A list box embedded in a form does not keep up with the form's current record. When the user moves to a different record, the list keeps its old row position and page instead of showing the start of the new record's range. Each time the record's key changes, the list should go back to the first row of the new range.

Right now a Browse keeps rowPos_ across redisplays. The form's item redisplay, TBDISITM, only asks the host to refresh, so a list control inside the form keeps drawing from wherever it was left. A refresh does not know that the range key underneath has changed. I'll give Browse a follow() that reads the key from window_.W_KEY, treating a missing W_KEY as an empty string. It compares that key with a stored std::optional<std::string> followedKey_. When they differ, it stores the new key, zeroes rowPos_ and calls top().

Making the member optional means the first call always resets, even when the key is empty. When the key is unchanged, the user's position stays put. TBDISITM then walks W_CONTROL and calls follow() on each kList control that has a list and a browse, before the refresh.

A test should check two things. Switching to a record with a different key puts the list back on row 0 at the top. Redisplaying with the same key keeps the current row.